A hex dump in the logger writes out every byte it is given, 32 bytes to a line. One long buffer, such as a frame that is far too long, therefore produces thousands of lines and floods every log output. A dump should show only the first part of the buffer and then state the full byte count, so that one message stays small whatever the length. Buffers of up to 256 bytes should still appear whole.

Right now Logger::Impl::dump steps through the whole length in kDumpBytesPerLine steps. For each step it builds a Poco::Message copy, formats it through the manager, and appends it to lines, so the size of the output grows with the length and has no limit. I'll add kMaxDumpBytes = 256 and compute shown as the smaller of length and that cap. The loop then runs to shown and not to length. Each line is still formatted the same way, so I'll move that code into a small addLine lambda. The loop and the new trailing line then share it and the formatting is not written twice. When shown < length and bytes isn't null, I add one more line: the indent, then "... N bytes, the first 256 shown". That way the reader learns how long the buffer really was. Keeping the null check means a null pointer still gives no dump lines.

Edge cases: exactly 256 bytes must give eight lines and no trailer, and 257 bytes must give eight lines plus the trailer. The test with large offsets no longer fits, because the offset of a dump line can now be at most 0xE0. I'll replace it with a test that puts a marker at byte 256 and checks that the marker never appears. It should also check the trailer text for both a short overrun and a very long overrun. The doc comment on dump in the header should describe the cap. The bytesToHex helper in the Bluetooth code has the same flooding risk and gets a matching limit.